Results can be saved only as comma-separated (.csv) or tab-separated (.txt) text. Users want an Excel workbook (.xlsx) as well, both from the save dialog and from the batch run's --wyjscie option, where a name ending in .xlsx should produce a workbook. The workbook's cells should match the text file's lines and fields exactly.

Today TrescPlikuWynikow builds the file as one string. The helper Wiersz joins the chosen columns with the separator and appends CR LF, and the description lines and the transition lines add their trailing separators inline. The line structure is therefore lost in concatenation, and a workbook writer has nothing to take cells from. My plan is to split this in two. WierszeWynikow will return the lines as vectors of UTF-8 fields. The text file will join these fields with the separator, and the workbook will put each field into a cell of its row. This keeps a single definition of the content instead of two builders that could drift apart.

The edge cases carry over as fields. An empty line has no fields. A trailing separator becomes an empty last field, as on the description lines and the Lambda=/Cv/kN= lines. A row without Lambda still starts with the separator, so it gets an empty first field. The dialog types get the enum TypPlikuWynikow with Csv=1, Txt=2 and Xlsx=3, plus their filter strings. ZapiszWyniki gains an overload that takes the type. In the batch run the extension, compared case-insensitively, picks the type. The help text needs updating. A test should run the batch with w.XLSX and count the numeric cells.